The encoder passes a profile's switches straight on to ffmpeg, including switches that would act beyond the one output being made. Those should be refused before ffmpeg starts, with exit status 2 and a single line on standard error naming the offending option. That way a profile cannot quietly reach past its own output.

Right now main hands argc/argv directly to TranslateArguments, and a plan that is not ok returns 2. Nothing checks whether a profile switch reaches outside the single output, so such switches end up on ffmpeg's command line. I want the check to run first, on the raw arguments from argv + 1 to argc, before the plan is translated. Running it on the raw input means it does not depend on how TranslateArguments rewrites options. The rule for what counts as reaching beyond the output should live in a separate SwitchPolicy header as RefusedProfileSwitches. That header also needs to exist, or at least needs a look. The function returns an empty string when everything is acceptable, and otherwise the message to print.

A refusal prints through Say and returns 2. That is the same status as a translation failure, so callers see one failure code. The header comment has to document this. Tests should pin down four things. A refused option must give status 2, exactly one stderr line naming it, and no ffmpeg start. Ordinary profiles must behave as they do today. An option that appears only as the value of another option needs a decision and a test. So does the empty argument list.